Mesh node coordinates are stored only in single precision. Large survey-style coordinates lose digits, and nodes that are distinct in the mesher's output can collapse when exported to the open formats. Keep the mesher's full double precision for open exports and for computation. The picture, list, solver layouts and the benchmark should still place nodes exactly as they do now.

MeshNode currently holds x and y as floats. So everything downstream sees the rounded values: the open-format export, the scene builder, the mesh list, the solver export and this benchmark's bare drawing loop. I am making MeshNode hold doubles so that exports write exact coordinates. The risk is that the picture, the list text and the single-precision layouts then change. They would round differently, or show more digits. To keep them as they are, each of those consumers converts explicitly through one helper, SinglePrecision, which casts to float. In this benchmark loop, px and py get SinglePrecision of each corner's x and y, the same way BuildScene now does. That way the benchmark still measures the same pixel placement as the real scene.

The conversion has to be explicit, not left to implicit narrowing. Otherwise px and py might accept doubles and quietly change the rounding, and the drawing would no longer match what it has always been. Other places need the same care: EncodeExport, the MeshLineModel text, and a test that compared floats, which now uses double literals. The open-export tests should pin down that the doubles go out exactly. They should also check that a mesh which is still degenerate is refused before any file is asked for.